The save benchmark only prints a free-form sentence about the safe save versus the plain write and verify. Its headline figure, the goal and whether the goal was met should also come out in the same uniform form as the other benchmarks. That way a run of the whole suite can be collected and compared without parsing each program's prose.

Right now the save benchmark times a one-cell change on a generated package of 10 sheets x 50,000 x 6 mixed cells. It measures a safe save (backup, write, read back, verify, replace) and a plain write plus verify, and prints both with their ratio and the goal "< 1.2" in one printf line. Nothing machine-readable comes out. The other benchmarks are getting the same treatment through the shared report header, so I include bench/BenchReport.h here and call bench::printFigure after the existing printf.

The figure is the safe-save time in seconds, and the ratio is passed as the extra value. The goal is stated relative to the plain write, and met means safe / plain < 1.2, a strict bound matching the text. I keep the human-readable line and the remove_all of the folder, and the return value stays 0 either way. A check should pin that the reported verdict flips exactly at ratio 1.2.